The NMEA decoder takes numeric fields at face value even when they lie outside what they can mean. Examples are satellite number 0 or 4000, elevation 900, azimuth 360, signal 100, a negative or non-numeric DOP or speed, hour 24, or 30 February. Such values should never reach the display, either as they are or squeezed into a nearby value that looks valid. A bad field should count as absent, and the rest of the sentence should still be shown. This matters because a glitching or hostile receiver should not be able to put plausible but false data on screen.

Each field the decoder reads feeds something visible. GSV gives satellite numbers, elevation, azimuth, signal and the in-view count. GSA gives the fix and DOPs. RMC gives time, date, speed and course. For a GPS-only receiver these land in the twelve satellite slots with plot positions. For a receiver of several systems they go into the sky table, keyed by system letter and number. I need to check each parse site. My guess is that several fields are only converted and stored. Others may be clamped into their range, which turns a garbage value into a believable one. Either outcome is worse than showing nothing.

The rule I want is the same everywhere: a value outside its range is absent. What "absent" means differs by field. A satellite with an impossible number is dropped, while its neighbours in the same sentence stay. A bad elevation or azimuth leaves the satellite listed with its signal but marks it unplaced, whether as a GPS slot or a sky entry. A bad signal reads as 0. A bad in-view count reads as 0, but 99 stays, since it is a valid count. A bad DOP or a non-numeric one such as nan or 1e9 blanks only that DOP text. 0 and 99.9 remain valid DOPs. A negative or infinite speed shows as 0. Time and date are checked as a pair. A four-digit time, hour 24, a four-digit date or 30 February drops both, while a time with a fraction such as 123519.25 is fine.

Satellite numbers need the most care, because what is valid depends on the talker. For the GPS-only slots I accept the edges 1, 64 and 96, and I reject 0, negatives, 999, 4000 and INT_MAX, which also covers overflow in the number parse. In the sky table the number has to belong to a system. For a GL talker, 66 is accepted and 0, 4000 and INT_MAX are not. For GA, 36 is kept, 37 is rejected and 301 is accepted. For GB, 63 is kept and 64 is rejected. A GN 437 shows as a BeiDou number, and a GP 123 shows as a GPS number. That last case means SystemOfNumber has to map SBAS 120 to 158 onto GPS, with 159 belonging to nobody. I'd rather reuse SystemOfNumber than add a second range table, so the display and the lookup cannot drift apart.

The existing full-table test then needs a look. It filled the table with numbers from 504 upward. Under the new rule those are rejected, so the table would never fill. I'll build the 120 numbers from the first values that SystemOfNumber recognises. Once those are in, GLONASS 66 is already one of them and no longer a new satellite. The overflow probe should therefore use Galileo 11 through a GA talker instead.

The new test is table-driven, and each row gets a fresh decoder. For each row it prints what is visible into one string. For a single-system receiver that is the in-view count, each non-empty, non-"00" slot as number/signal with either @plotX,plotY or "unplaced", and then every non-empty text. For a multi-system receiver, which is triggered by a GNGSA line first, it is the sky entries with letter, number, signal and either elevation,azimuth or "unplaced". Comparing whole strings pins down both what is dropped and what survives beside it.

I set TZ to UTC so the date and time texts do not depend on the machine. Each row carries a SCOPED_TRACE legend so a failure names its case. Lines carry "*hh" and are summed by the fixture helper, so a row can never fail on its checksum.